The profile rules for module settings (which fields exist, their paths in the profile, what values are allowed, and the exact error messages) are all locked inside the module configuration source file. Other parts of the program that need to check or convert a single field, such as an editor that validates as the user types, cannot reach them and would have to copy them. I want that field table and its per-field checks made available to the rest of the code as one shared source. Loading, writing and checking a whole profile must behave and report exactly as they do today.

Right now the file holds everything about profile fields in an anonymous namespace. There is the `kFields` table with one `FieldInfo` per `ConfigField`, giving the group, key, kind and member pointer. There is `info()`, which indexes that table by the trailing-zero count of the field's bit. Then come the message helpers (`numberText`, `quoted`, `shownText`, `shown`), the rules (`numberRule`, `offeredRule`, `tokenRule`, `hexPairRule`, `idRule`, `listRule`, `checkValue`, `digitRule`) and the conversions (`valueOf`, `store`, `filterEntries`). `Config::allFields`, `everyField` and `fieldPath` are built on top of it. Because the whole set is file-local, nothing outside this file can check one field or turn it into profile form without copying the logic, and copies would let the messages drift apart.

I'll move the table, the rules and the conversions into a shared unit of their own, with a header that this file includes. This file then uses that namespace with a using-directive. Keeping the member pointers, the kinds and the message text exactly as they are is the point: the move must not change behaviour. I could instead just make `checkValue` public from here. But it needs the table, `info()` and the message helpers with it, and module configuration would still own the field rules. A separate unit that only knows fields is cleaner. The static_asserts go with the table: 16 entries, and `Config::kMaxFilters` matching `FilterCheck::kMaxRows`. So the filtercheck include moves too, along with `QLocale`, `cmath` and `QtAlgorithms`, which only the moved helpers used.

`Config::check` today loops over `allFields()` and handles three cases. The identifier digits go through `digitRule` with `kMaxIdLength` and `kMaxIdPosition`, because the config holds them as text. The filter list and all other fields go through `checkValue` on `valueOf(config, field)`, with `config.frameType` and strict upper case. I'll fold that branching into a single per-field check that takes the config and the field. Then `check` just loops over `allFields()` and returns the first message that is not empty. That single call is also what an editor would want.

`Config::allFields`, `everyField` and `fieldPath` leave this file and go next to the table, since they are built from it. Their declarations probably stay in the config header so callers keep compiling, but that needs a look. `unknownKeys` used to walk `kFields` directly. It now walks `Config::allFields()` and looks each field up through `info()`. The order is the same, because `allFields` is built from the table in order. The rest of this file still relies on `valueOf`, `store`, `checkValue` and the message helpers for loading and overrides. I need to confirm the new header declares every one of them, or those calls will stop resolving.

There are a few edge cases. `info()` only works while the table stays in the order of the enum bits, so that comment and the count assert have to travel with it. The CAN ID is still checked against the frame type stored in the config, and anything other than EDTF counts as standard. The identifier digits in a config are still held as one character, while in a profile they are numbers, so the split between `digitRule` for a config and the number path for a profile has to survive. When the filter IDs are stored, they are still upper-cased.

Tests should pin down the exact messages from `Config::check` for a bad value in each field, including the CAN ID under standard and extended frames and a bad filter entry. They should check that fields are reported in table order, that the `fieldPath` strings are unchanged, that unknown keys are still reported the same way, and that a profile written and read back comes out equal.